Every database the framework opens, including caches and timing logs, commits with full durability: each commit waits for the disk, and work queued behind it waits too. Callers whose data can be lost or refetched need a way to open a database with relaxed durability, trading crash safety for faster commits.

KRDBContext::openAtPath opens its file through KRSqlite::initWithPath with only a path, so every context gets SQLite's defaults: a rollback journal with full syncs. For a monitor log of task timings, the last few rows are not worth a disk flush on every commit. I am adding a durability choice to KRSqlite::initWithPath. The relaxed setting turns on write-ahead logging with synchronous=NORMAL, and a file system that refuses WAL still gets the lighter syncs. openAtPath takes the same choice and passes it straight through. It defaults to Full, so existing callers behave as before and only the ones that opt in change. I want a per-open argument, not a global setting, because durability belongs to each database.

Headers need the new durability include. The monitor service probably opens its context with Relaxed, which still needs a look. Tests should pin down that a relaxed database reports wal and synchronous 1 while a full one reports delete and 2. They should also pin down that a relaxed file reopened with the default keeps every commit, and that a monitor burst released early still lands in a WAL-mode file.